The history routes reach into process-wide state: each handler fetches the history database from a global pool and checks project paths against a global workspace registry. That makes them hard to test against a separate database or registry, and it sets them apart from the code-graph and memory routes, which already receive their dependencies when their router is built. The conversation routes also declare their own copy of the same project guard. The history and conversation handlers should get their database and workspace registry from whoever builds the router. Every reply must stay the same: status codes, error codes, message text and WARN lines.

Today every history handler calls `::history::history_pool()` inside its blocking task. `require_project_in_workspace` calls the free function `workspace_registry::check_path_in_workspace`. A store error goes through a local `store_failure` that glues a prefix onto the failure text, logs it as a WARN through `text::loggable`, and replies 500 with `history_load_failed`, `history_save_failed` or `history_clear_failed`. The code-graph and memory route files each have their own `store_failure`, and those reply 400 with the bare message and log nothing. Code graph also builds its own `bind` lambda, which passes the services view to each handler ahead of the request and the decoded body.

The real trouble is the hidden dependency. While the database and registry come from globals, a test cannot hand the history routes a scratch database or a registry with known workspaces. Anything that constructs the server has to set up those globals first. The conversation header declares its own `require_project_in_workspace`, yet its comment says it is the same check as the history routes', so the two copies could drift apart.

I'll follow the pattern the graph and memory routes already use. A small view holds a reference to the history database and one to the workspace registry. `router(HistoryServices)` takes it and passes it to each handler by value as the first argument. I'll move the per-file `bind` lambda into a shared `routes::bind_view` rather than copy it a third time. The guard gets the registry as an explicit parameter, so conversations can reuse it with a using-declaration and drop their own declaration. Conversations can alias the history view, because they need the same two things. I'll also move the three `store_failure` helpers into one shared helper that takes a descriptor of status, code and prefix, plus an optional logger. History passes `log().get()` and keeps its WARN lines and 500s. Graph and memory pass `{400, code, {}}` with no logger, which presumably keeps them at 400 with no log line. I need to confirm the shared helper behaves that way when no logger is given.

There are some edge cases. The blocking tasks capture `&db = services.db`, a reference into the coroutine's copy of the view. That copy lives in the coroutine frame across the `co_await`, so this is fine. The database and registry themselves, though, must outlive the router, and the code that builds the server has to guarantee that. The history descriptors can be `constexpr` only if the descriptor is a literal type holding string views. Graph's `read_snapshot` passes a runtime `failure_code`, so the code field must accept any string view. The shared helper must still send the WARN text through `text::loggable`, and the message must stay prefix followed by failure exactly.

Beyond this file, the history header has to declare the view and the new signatures, and probably include the workspace registry type, since this file stops including it directly. Every conversation handler changes signature. The server setup that builds these routers has to pass the database and registry. Any other callers of `history_pool()` or the free `check_path_in_workspace` still need a look.

Tests should build the history router with a scratch database and a registry holding one workspace. A missing `X-Corvanti-Workspace` header should give 400 `validation_failed`, and so should a project path outside the workspace. DELETE should still require mutation confirmation before the workspace guard runs. A store failure should give 500 with the same code and a "Failed to … history: " message, and should log one WARN. Graph and memory store failures should still return 400 with the unprefixed message.